The helpers that make outside text printable for error lines (byte escaping, trimming the white space that ends a server reply, quoting a long reply with a cut) are declared among the agent-only support code. Parsers, parameter readers, coach code and fuzz targets that only print outside text must include all of that agent support to get them. They should be usable on their own, with unchanged behaviour.

Today the agent support header declares `printable`, `onlyWhiteSpace`, `printableReply`, `quotedReply` and the constant `MAX_QUOTED_REPLY`, and its source file defines them with a local `trimmedLength` helper. `printable` writes every byte below 0x20 or at or above 0x7f as \xNN. `trimmedLength` drops trailing blanks, tabs, carriage returns and line feeds. `quotedReply` keeps at most 128 bytes before escaping and appends "..." when it cuts. None of this has to do with agents, yet every file that prints outside text includes the agent header for it. I will move these declarations and their definitions, `trimmedLength` included, into a small header and source of their own in common. Keeping them where they are and including the agent header everywhere preserves the coupling, and copying them would let the escaping rules drift apart.

The agent header still needs the new header because `refusedInitReason` builds its text with `quotedReply` and the agents print through it. Its `<cstddef>` include goes, since only the size constant needed it. Each file that included the agent header only for these helpers switches to the new header. The new source file probably has to be added to the build. A test should pin down that the behaviour is unchanged: the \xNN escapes, trailing white-space trimming, and the cut at exactly 128 bytes with "...".